Reading the Mac's known Wi-Fi networks currently happens synchronously on the caller's thread, and the app delegate asks for them on every tick until one is known. That system read can be slow. The list should be read in the background and reused for a while, and the delegate should never pile up overlapping requests.

Today `DaemonDesk::knownWifi()` returns the list directly, so every delegate tick blocks on a fresh read of the system's Wi-Fi profiles. I'll make it take a completion instead. The Wi-Fi reader then does the read on its worker and answers later. Two asks that arrive while one read is under way share that read. The list is reread only after a path change or once it is `knownSecs` old. If the reader is destroyed first, the completion is never called. The daemon model's `knownWifi` forwards the completion, and its test waits on the queue.

On the delegate side, a tick must not start a second ask while one is outstanding. When the answer lands, it rechecks the daemon. If the daemon is in trouble, it files nothing and leaves the ask for a later tick. An empty answer means a later tick asks again. Once the networks are filed, it never asks again. The fake desk needs a way to hold answers and count asks, and the test pins down each of these cases.